Several test and source files do not follow the project's formatting style. Includes are out of alphabetical order, and long calls are wrapped in ways the formatter would not choose. Bring them in line with the formatter so that later diffs stay clean and format checks pass. Behaviour must not change.

In this test file, the include of sys/wait.h sits before sys/resource.h and sys/socket.h, so the system headers are not in alphabetical order. In the test for a look-up that hangs, the bind mount of resolvConf onto /etc/resolv.conf wraps its arguments differently from how the formatter packs them: the formatter fills the first line up to MS_BIND and carries only the final nullptr over. The same drift shows up across the other files: includes out of order (poll.h before mutex), over-long ASSERT and EXPECT lines, and lambdas and chained calls broken by hand. I am formatting the whole set in one pass rather than fixing files one at a time.

Everything here is reordering and rewrapping only. No condition, argument or exit code changes, so the test's meaning is untouched. Moving sys/wait.h is harmless, because these system headers do not depend on each other's order. Nothing needs a new test. What pins this down is that the tests still build and pass, and that the formatter reports no further changes.